The Stundenverteilung window builds its column headers, day column widths and per-element rows from whatever settings are globally installed. It never uses the settings that belong to the window or its document. That matters if the installed settings differ from the ones the window should show, for example in tests or when more than one set of settings is in play. The headers, day widths and rows of this view should follow the settings the window is given, whatever the installed ones say. The window should still open and fill as it does today.

Today SVKoepfe, SVTagBreite and SVZeileVon each reach for the global Standard(). SVKoepfe takes the days 1..fMaxTageNeu from it, SVTagBreite multiplies its fPlnStd by kSVGlyphBreite and adds 3, and SVZeileVon reads fMaxTageNeu, fAktuelleWoche and fPlnStd to cut each day's SVZeile. SVZeilen reaches them indirectly through the ZeilenVon template. Nothing the caller holds can change what comes out, so TSVForm::Fuellen cannot show anything other than the installed week. The existing tests can only steer it by mutating the fixture's fStandard, which is presumably the installed one.

I'll make the settings an explicit const TStandard& parameter all the way down. It goes into SVKoepfe, SVTagBreite and SVZeileVon, into SVZeilen after the school, and into the anonymous ZeilenVon helper, which forwards it to SVZeileVon. I won't keep parameterless overloads the way PlanVersion does next to its new overload. Keeping them would leave a quiet path back to the global, and every caller I know of is the form and the tests anyway. SVElement only indexes the school's lists, so it stays as is. The header needs a forward declaration of TStandard. TSVForm has to hold a reference fStandard, handed in through its constructor and through SVFormOeffnen. The callers of SVFormOeffnen still need a look to pass the right settings. One edge case: the form keeps a reference, so the settings must outlive the window. Probably fine if callers pass the installed or document settings, but worth checking.

The existing tests switch to passing fStandard and should keep their expectations, including the Saturday column and a width of 59 for fPlnStd 8. A new test should build its own TStandard with fMaxTageNeu 2 and fPlnStd 4, separate from the installed one. It should check that the headers are exactly Kürzel, Mo, Di, Sprstd. and that the day width is 4*7+3, which proves the handed settings win over the global ones.